The watcher's own filtering run is capped by a fixed time budget. Under slow sanitizer builds, that cap is hit before the run finishes. A test then fails for reasons unrelated to what it checks. Tests need a way to allow the watcher more time without changing the normal default.

Today `run()` sets `abort.deadline` to now plus the constant `WatcherBudget` whenever a piece from the watcher is passed in. That deadline then goes into the scratch's abort. Nothing on `LineFilter` can change it. Chunk lines, chunk bytes and the long-line limit are different: they already have setters, the filter keeps a copy, and `startJob()` stamps each value into the `Job`. The worker reads the job, not the filter. In the test about lines handed over by the watcher, a sanitizer build can run past that fixed budget, which breaks the test even though timing is not what it checks.

I'll give the budget the same treatment as those limits. That means a setter on the filter and a member that starts at `WatcherBudget` in the constructor. It also means a `Job` field that `startJob()` copies and `run()` uses for the deadline. Copying it into the job keeps the worker thread from reading a filter field that another thread might change. The default stays `WatcherBudget`, so production behaviour does not move. The handover test should set a generous budget such as ten seconds, and it should still check that watcher-supplied lines match without being read again.